The loopback load-balancing test server grows without limit on a long run. Every UDP request keeps a session for its source, and every answered request is kept for later inspection. Long runs should stay bounded in memory. Short tests should still see the requests they inspect, and closed UDP sources should stay unheard.

Today LbsServer::answer handles each request the same way. It pushes the request onto requests_ under the lock, then replies, sends an empty list, closes, or stays silent. A UDP source gets a session in the listener, and UDP has no end of its own, so that record is never dropped. Across a long run every source ever heard piles up, and so does requests_. I'll have the UDP listener expose a way to forget a session. I'll also make answer return whether it closed the session, so the handler forgets only the ones it left open. A closed session has to stay on record, because forgetting it would let the next datagram start a fresh session that gets answered. That would defeat the kClose behaviour.

For requests_, I'll add a switch that stops recording and clears what is already held. keepNoArrivals in the standalone servers should turn it off next to the other keepArrivals switches. Malformed packets, which make answer return false, will probably also lead to a forget, and that seems harmless. A test should show that a forgotten UDP source's next datagram gets a new session id and the old one is gone.